When an imported PDF drawing contains one damaged object, printing must fail only the page that uses it, with a readable reason naming that page, and still load the file and print the pages after it. One bad stream should not silently produce a broken page or take the remaining pages down with it.

Placed pages from imported PDFs already pass through unchanged, and files that forbid printing are refused with a reason. What is not pinned down is a file that parses well enough to load but holds a broken object. The risk is a failure on one page that either goes unreported or leaves shared parser state in a way that spoils the next page. I want each sheet's failure kept to that sheet, and writePdfPage returning false with a "page N of the PDF cannot be printed: " reason.

To test it, I take the sound fixture and overwrite the first "stream" keyword with "strXam". That breaks one object without touching the structure that loadDrawing needs, so the load must still succeed. Then I write the first two sheets with Letter portrait, using the named PaperCode and OrientationCode values. I compare only the first 37 characters of the reason, because the parser's detail after the prefix may vary. The expected outcome is the failure prefix for page 1 and "printed" for page 2.